Pop-up menus behave unlike real Win32. TrackPopupMenuEx returns FALSE when the user dismisses the menu without choosing. TPM_BOTTOMALIGN is ignored. A click outside the menu that closes it never reaches the owner window. Ported code relies on all three behaviours, so this has to match Win32.

Today TrackPopupMenuEx gets a chosen id from either the test handler or QtTrackPopup. Without TPM_RETURNCMD it returns FALSE when nothing is chosen. Win32 returns nonzero whenever the menu was shown, so callers that treat FALSE as failure go wrong. I'll always return TRUE after showing, and post WM_COMMAND only when an id came back. QtTrackPopup also opens the menu with its top-left at the point, so bottom alignment needs the menu's size hint subtracted from y. The dismissing press is swallowed entirely. On Windows it falls through to whatever sits under it, so code that expects the owner to see that click never gets it.

To catch the press I'll put an event filter on the QMenu. It records a left press outside the menu's rect and passes the point back only when nothing was chosen. TrackPopupMenuEx then posts WM_LBUTTONDOWN to the owner, but only if the point maps into its client rect; clicks elsewhere are dropped. Tests can't click, so the handler needs a sentinel reply meaning "dismissed by a click". The position then comes from GetCursorPos, which pairs with scripted pointer paths. Tests should pin down the TRUE return on dismissal, the posted button-down inside versus outside the client area, and no WM_COMMAND for a dismissal.